The tool-profile and contour entry points are C-style calls that take pointers, and nothing pins down what they do when a caller passes a null argument. Each such call should give its documented empty answer without touching anything: a null result, -1, 0 or 0.0 depending on the call, and freeing or shifting nothing should be harmless. Callers from other languages and error paths depend on this instead of crashing.

The exchange-file test already checks that an unreadable path gives a null profile. It does not cover what tprof_from_contour, tprof_add_seg, tprof_offset, tprof_shift, tprof_max_angle, tprof_from_tool, coll_model_from_tprof and tprof_free do when a pointer argument is null. I want the test to pin down the empty answers: null for the constructors and converters, -1 for tprof_add_seg, 0 for tprof_offset, 0.0 for tprof_max_angle. tprof_shift and tprof_free on null should simply return. The functions probably need a look to make sure each guards its arguments before it dereferences them. The same holds for the related entry points in the collision, ring-contact and tool-assembly code, which get matching checks.

For edge cases, a freshly created profile from tprof_create(2) holds no segments, and tprof_offset on it should also give 0. A valid PartSeg with a null profile, and a valid profile with a null segment, should both be refused. The test ends by freeing the empty profile and calling tprof_free(nullptr), which covers both the cleanup path and the null case.